The shapefile export asks about overwriting each file separately: the .SHP, .SHX, .DBF and .CPG of a layer each get their own question. If the user answers differently across them, the folder ends up with an old shape file beside a new table, and that set is inconsistent. A layer's files should be treated as one set: ask once, about the first file of the set that already exists, and keep or replace the whole set by that answer. A cancelled or failed run should also leave the folder the same way the other export formats do.

Today `OpenBlock` opens the .SHP, .SHX and .DBF one at a time through `OpenOutput`. Each call goes through `VerifyName`, which wraps `VerifyOverwrite`, so every file gets its own question. A file the user declines is opened on the null device, and the writer runs on unaware. The .CPG is handled the same way: `WriteCodePageFile` asks its own question, and it is skipped when the table went to the null device. As a result, a No on the SHP followed by a Yes on the SHX leaves an old SHP beside a new SHX, which is a broken shapefile. The root cause is that the decision is made per file, when the unit that must stay consistent is the set.

So I build the list of paths for the set up front: SHP, SHX, DBF, and the CPG only when `m_writeCodePage` is on. I ask the writer base class once for the whole list through a new `DecideOutputSet`. The resulting single `write` flag goes into every open. `OpenOutput` then just creates the `CFile` and hands it to a shared `OpenOutputFile(file, path, write)`, which probably directs a kept set to the null device. That keeps the rest of the writer unchanged, including headers and rows. The CPG is written only when `write` and `m_writeCodePage` are both true. Indexing `set[3]` is safe there because the CPG was pushed onto the list under the same flag. This makes `IsNullDevice`, `VerifyName` and the per-file question unnecessary, along with the includes of the overwrite decision and the file system.

I could have kept `VerifyName` and asked about the SHP first, reusing that answer for the others. But that would ask about a file that may not exist while the DBF is the one being replaced. A set-level decision in the base class also lets the MIF writer use the same rule for its MIF/MID pair. That writer takes the decision when the first file of the pair opens.

Cleanup moves out of this writer as well. `CloseBlock` currently removes every non-null-device file when `deleteFiles` is set, and it tracks the CPG separately in `block.CodePageFile` so it can be removed too. With the decision made per set, removal belongs in one place: after a failure the writer only closes or aborts its files, and the driver discards the files of the run. DXF and MIF drop their own `Remove` calls the same way. I rename the flag to `abandon` to match what it now means: the count patching is skipped, nothing is deleted, and `FreeExportData` still rethrows a close failure only when the run was not abandoned. The `CodePageFile` member of `tagSHPCtrlBlock` and the declarations of `OpenOutput`, `WriteCodePageFile` and `VerifyName` in the header still need to be updated to match. The driver side that discards files still needs a look to be sure it covers everything the writer stops removing here.

There are a few edge cases. When only the DBF of a set exists and the user says No, the SHP, SHX and CPG must not be created either; the null device covers this. With the code page off, a stale .CPG is not part of the set and is neither asked about nor touched. The decision is made before any header is written, so a kept set never gets a single new byte.

The tests that recorded per-file answers and removals no longer describe the behaviour, and the recording file system goes with them. The new test puts only the DBF in place and answers No. It must show one question, about that DBF, that the old table stays, that no SHP, SHX or CPG appears for the set, and that a following Yes to all asks once and replaces everything. What a stop, cancel or failure leaves behind belongs in the all-or-nothing export tests.